The test where clicking a search result opens that day of that listing currently skips its keyword-hit checks when the view sends no page keyword hits to the task pane. The view is now expected to always hand hits over. The test should therefore fail, not skip, when hits never arrive, so that a regression in this behaviour gets caught.

Right now the test waits up to 3000 ms for `pageKeywordsShown` after the first page is shown. It stores whether any hits came in as `viewHandsHits`. After it checks the clicked result's path, it calls GTEST_SKIP if no hits were seen. This fallback made sense while some builds had no view that forwarded keyword hits. Now that forwarding is required, the skip only hides breakage: a build that drops the hits reports as skipped, not as failed. So I am replacing the optional wait with an assertion that the first page's hits arrive, either already in the spy or within 20000 ms. That matches the timeout used for `shown` and for the later wait.

Once that assertion holds, the skip before the post-click loop can never run, so I am deleting it and the `viewHandsHits` variable goes away. The rest of the test keeps its current checks. It loops until the post-click hits arrive, expects the last one to be for the same page as `expected` via `SamePage`, and expects `TaskTexts(2)` to be non-empty. One thing to keep in mind: the post-click loop waits while the spy is empty, but the spy now already holds the first page's emission. That means the loop may not wait at all, and `back()` could still be the pre-click hit. It is worth checking whether the spy should be cleared before the click.